Pressing F1 in the main window does nothing useful today. The only ways into the manual are Help > Help Topics and the two manual entries in the function tree. Each opens a whole document, never the part about the window being used. Users want F1 to open the manual at the page for whatever is in front. That means the screen editor's page when a screen window is active, the main window's page otherwise, and a dialog's own page when a dialog is up. Help Topics and the tree entries should keep opening the software and hardware manuals as before.

Right now CMainWindow::openManual takes a settings key and a flag saying whether to resolve the value against the program folder. It reads the string with GetSettingString and returns quietly if the string is empty. A relative value, or any value when the flag is set, gets joined onto Paths().programDir. The result is then handed to QDesktopServices::openUrl as a local file. The tree's SoftwareManual and HardwareManual entries pass "SoftwareManuals" and "HardwareManuals" with the flag on, and Help Topics passes "SoftwareManuals" with it off. Nothing can point at a page inside the manual. Nothing reacts to F1, and there is no notion of which window the user is in.

To make F1 context-aware, the main window has to say which page fits its current state. A dialog that is up has to be able to answer for itself instead. Adding a keyPressEvent override on the main window would miss keys while a modal dialog has focus. So I want a small router object, parented to the main window, that gets two callbacks. One returns the page name for the main window. It asks ManualPages::MainWindowPage whether ScreenOfWindow(mdi_->currentSubWindow()) is greater than zero, meaning a screen editor is the active subwindow. The other opens that page. How the router picks up a dialog's own page lives in the router and the dialogs, so that still needs a look there.

The settings lookup and path resolution move out of this file into a manual-opening helper built from the app settings and controller_.Messages(). It offers OpenSoftwareManual(page) and OpenHardwareManual(). Passing the message sink suggests that a missing or unset manual can now be reported to the user instead of silently ignored; I should confirm that in the helper. Keeping the resolution in one place matters, because dialogs reached through F1 have to find the same file. So openManual shrinks to openManual(bool hardware, const QString& page = QString()). It needs its header declaration changed and a short comment. Help Topics and the tree's software entry call openManual(false), and the hardware entry calls openManual(true). The QDesktopServices include goes away here. In the start-project dialog, the support link also moves to DocumentOpener::Open, so external opening goes through one path.

There is one behaviour difference to watch. Before, Help Topics resolved a relative value against the program folder through the isRelative check, and the tree entries always did. Both now go through the helper. I need to check that it still resolves relative paths against programDir and still treats an absolute value as absolute. An empty page must mean "open the manual at its start". The hardware manual takes no page. When no subwindow is active, ScreenOfWindow of a null pointer has to give zero or less and must not crash.

Tests should pin down four things. MainWindowPage returns different pages for the screen-editor and non-screen cases. F1 with a screen window active asks to open the software manual at the screen editor's page. Help Topics and the tree entries still open the software and hardware manuals respectively, with no page. A relative manual setting resolves under the program folder.